The reader summary panel at the top of the reader account dialogs misreports stored values. A reader with no birth, registration or expiry date shows some real-looking date instead of a blank. The balance goes through a double, so NULL and exact decimal amounts are not shown as stored. The panel should show blanks for NULLs and the stored balance to two places, since staff act on what it displays.

Today w_inbox_Reader::uf_GetValue turns each date column into a QDate with a small lambda and calls setDate. A NULL gives an invalid QDate, so the edit probably falls back to some default date and looks like a real one. OverDate is then copied back from dateEdit_over, so a reader with no expiry gets whatever date the edit happened to show. The balance is converted with toString(2).toDouble(), which loses exactness and maps NULL to zero. I want the shared StoredValues helper here, the same one the user dialog takes, so that a NULL date shows blank. OverDate is then read through StoredValues::shownDate and stays null when there is no expiry.

For money I keep the value as std::optional<Decimal> balance, parsing a text result when the driver does not hand back a Decimal. The spin box gets the decimal's own two-place text, or a null QVariant for NULL. That needs a StoredValues member and the decimal header in this class. A test should load readers with NULL dates and a NULL balance and check the blanks, a null OverDate and an empty balance. It should also check that a stored amount appears exactly to two places.